When two instances of the same form are created under one owner, reading the layout gives both roots the stored name. The result is two siblings named "frmLayout". The second instance should instead get a distinct name such as "frmLayout_1", so that name lookups among the owner's components stay unambiguous.

Today the reader sets the root's name from the root block only when the root has none. It passes node.Name straight to FRoot->SetName. For a second form of the same layout owned by the same component, that name already belongs to a sibling. Depending on what SetName does with duplicates, this either fails or produces two components with one name. The fix belongs where the name is chosen. I will add a helper that asks FRoot->Owner() whether FindComponent already knows the name, and if it does, tries name_1, name_2 and so on until it finds a free one.

There are edge cases. A root without an owner keeps the plain name. The first instance also keeps the plain name, because the loop only advances while the name is taken. The header comment describing root naming needs updating. The test should create two TLayoutChildForm instances under one TComponent owner and check that their names are "frmLayout" and "frmLayout_1".